Drawing left-aligned text, or a single line of text, costs more than it should. Every line is measured, and the font's line height is looked up, even when the result cannot affect where the text lands. Text-heavy painting needs this to be cheaper, with output that is exactly the same.

In `TCanvas::DrawText`, every line goes through `TextExtent` to find the widest one, whatever the flags. That width is needed only to fill in the rect for `DT_CALCRECT` and, as I understand the rest of the function, to offset centred or right-aligned text. For plain left-aligned drawing it is wasted work, so I will measure only when one of `DT_CALCRECT`, `DT_CENTER` or `DT_RIGHT` is set and leave the width at 0 otherwise. I still need to confirm that nothing later in the function reads `width` outside those cases. `height` depends only on `lineHeight` and the line count, so it stays as it is.

`DrawTextLines` asks `TextMetrics().LineHeight` even for one line, where the offset is `i * lineHeight` with `i` equal to 0. I can skip the lookup when there is at most one line; with zero lines the loop never runs. A test should check that left, centred and right output positions and the `DT_CALCRECT` rect are unchanged, for both single-line and multi-line text.